When a replacement of an existing object is interrupted on an SFTP server without the atomic rename, only the same back-end, on its next connect, puts the old copy back. A client that was killed, or a drive on another machine, can meanwhile find the object missing, and stale work entries stay on the server until that one client returns. Any client that meets such leftovers in a folder should tidy them. A set-aside copy goes back where nothing stands, is dropped when the replacement finished, and abandoned upload work files are removed. The tests should prove this.

Today `replaceInSteps` moves the target to a sibling temp name. It records the pair (aside, target) in `leftovers_->replaced`, which lives only in this back-end's memory. The rename of the new file into place follows, and the aside copy is dropped afterwards. If the connection is cut between steps, only this back-end's next `connect()` knows the pairing and can undo it. The existing cut test hides the gap: it calls `b.connect()` first and only then reads `/f`. So "the object never disappears" is checked only from the view of the client that caused the damage.

The cause is that the link between the aside copy and the object it belongs to exists only in process memory. A killed process or a second machine has no way to know that `.tarn-replaced-…` was once `f`. My fix is to make the aside copy describe itself. It goes into a work folder `.tarn-replaced-<hex>` beside the target and keeps the target's own name inside it. Any connection can then read the pairing off the server's disk. `leftovers_` then only needs to remember which folder to tidy, not the pair. I'd rather do this than store metadata in a side file, because a folder plus a rename keeps each step to a single server request. It also needs no content the client has to parse.

Deciding when a connection tidies matters for cost. Walking the whole tree on connect would be far too expensive. So I tidy a folder at most once per connection, and only at three points. One is when the folder is listed. Another is before an object is made in it. The last is when a path in it comes back "not found", and then the operation runs once more. A path that opens fine never makes its folder be read. In the back-end this becomes a `retryAfterSweep` wrapper around `stat`, opening a file and listing. A listing that tidied something is run again, so that put-back objects appear in it.

There are several edge cases. If the target is absent, the aside copy goes back. If the target stands, the replacement completed and the aside copy is dropped. Upload work files may belong to another client that is still writing. So only those not written for an hour are removed, and a fresh one must survive. Nested folders are tidied only when met, never recursively from the root. Work entries must still be hidden from listings. The header comment and the rename file's comment need updating, because the tidying no longer belongs only to the reconnect.

For the cut test, I open a separate back-end straight on the server port, bypassing the relay, before the cut back-end reconnects. I read `/f` with `readRange` into a buffer one byte larger than the new data, then require old or new content. Finish must report ok exactly when the new content is in place. Only after that does `b.connect()` run, and then I check that just `f` remains. This runs on both the full and the limited server.

A second test builds what a killed client leaves, directly on the server's disk. It has an orphan aside for `g` and a completed one for `h`. It has a two-hour-old upload file and a one-minute-old one, an aside in `sub`, and a stale upload in `up`. The files are chowned to the folder's owner so the server user can remove them, and aged with `utimensat`. Listing `/` should show `g, h, sub, up`, with `g` restored and `h` kept new. Only the fresh upload file should remain as a work entry. Then `stat("/sub/k")` proves that a missing path triggers the sweep, and uploading to `/up/new` proves that making an object does too.